When the instrument stops answering in the middle of a read, for example because its adapter is unplugged, the read keeps waiting for the pending group until the user presses pause. A read that has heard nothing for five seconds should pause itself exactly as the pause button does. It should keep the pending group so that Continue picks up where the read stopped. Any good frame from the instrument should start the five seconds again.

Today the only way a read stops is through on_read_clicked. When the caption is neither Continue nor Read, it sets Command5 to Continue, copies next_group into resume_group and clears reading. I want the silence path to do exactly the same thing, so I'll move those three steps into a pause_read(Program&) that both the button and the timer call. A second copy would drift. The timer then needs a silent_read_ticks count. It probably gets bumped in timer1_tick while reading is 1 and cleared whenever any valid frame arrives, not only the pending group's reply. A stray status reply still proves the instrument is there. Continue must also zero the count, or a resumed read could pause again at once. On a silence pause I'll also clear reply_seen, so the link supervision decides afresh whether the instrument is still there. That should lead on to the not-linked state and a new search rather than trusting a stale reply.

The unit test should pin the boundary at tick granularity: 49 silent ticks leave the read running and 50 pause it. A status frame at tick 40 restarts the count, so 88 ticks do not pause and 89 do. After a pause, resume_group should be 2. Continue should then request only group 2. The unplug-and-rename scenario should pass whether the pause came by hand or by silence.